The document archive keeps only the PDFs of disclosures for the companies the user follows. Many of those disclosures also carry an XBRL archive, and once the list service stops serving a day it can no longer be fetched. Users who analyse the financial data want those archives saved next to the PDFs. There should be an option, "XBRL も保存する" beside the PDF archive choice and saved with the other settings, that keeps the same companies' XBRL archives as well. They should follow the PDFs' rules: only real archives are kept, a 403 or 404 is recorded as gone and not asked again, and any other failure is retried by the next run. With the option off, nothing changes.

Today SelectDay reads each row's title link, takes its document id and decides inline whether the PDF is wanted. It skips ids whose "yyyymmdd id" key is in goneKeys_, ids whose file already exists, and ids already listed that day. FetchNext builds the URL with a fixed ".pdf" and accepts a body only if it starts with "%PDF-". Both the file name and the gone key assume every document is a PDF, so an XBRL archive sharing the same day could not be told apart.

I'll give Document an extension field, either kPdfExtension or kZipExtension, and move the skip checks into one Want function so the PDF and XBRL paths share them. The duplicate check must also compare extensions. With settings_.pages.archiveXbrl on, SelectDay takes the id from the row's XBRL link file name and wants it as a ZIP. The gone key appends ".zip" only for archives, so existing "_gone.txt" lines for PDFs still match exactly and the record stays readable by older runs. OfKind replaces the fixed PDF check: a ZIP must begin with the local-header mark "PK\x03\x04", so an HTML error page served with 200 is not kept as an archive. The URL uses the document's extension. Everything else stays the same, including size limits, refusals and the " large" note. I still need to check that ArchivedDocumentName and the loading of gone keys handle the extension.

The settings need an archiveXbrl flag, a saved ArchiveXbrl option and a checkbox. Tests should pin down that no .zip files appear without the option. With the option on, only real ZIPs should be kept, and 403 and 404 should be recorded with the ".zip" key. Other failures should be asked again on the next run, and nothing should be fetched twice.